The crash text's "Fullscreen" line reflects whatever mode the window happens to be in when the crash occurs, not the screen mode the user chose. Crash reports should record the requested mode, so they show the player's actual setting.

Right now GetCrashInfo builds the "Fullscreen:" line from mIsPhysWindowed, which is the window's current physical state. That state can differ from the chosen mode, for example when a fullscreen game is temporarily windowed, so the report says "No" for a user who asked for fullscreen. The requested mode is held in mIsWindowed, so the line should read that flag instead. Its "No" when windowed and "Yes" otherwise form stays the same. I'm not changing how mIsPhysWindowed is kept up to date, only which flag the crash text uses.

The existing test only sets mIsPhysWindowed to false and expects "Yes", which passes only while the line reads mIsPhysWindowed. I'll make the two flags disagree in both directions. With mIsWindowed false and mIsPhysWindowed true, the line should say "Yes". With mIsWindowed true and mIsPhysWindowed false, it should say "No". I'll also add a short comment saying the line reports the requested mode.